The CSV and XML exchange files carry only catalogue fields and the record extras, so a bottle's state is lost on export and can't be imported. That state is how many bottles are owned, the stage, the opened date, the fill level and the finished date. These values should travel with records, and CSV field lists users have already saved must keep their meaning.

Today the header describes the catalogue fields and the record values up to ImageValue, and a CSV field list is a list of catalogue field numbers kept in settings files. The CSV config dialog maps names back to numbers through a private fieldByName that only knows catalogue fields. I need one shared description of the five bottle values: display name, XML element, kind. The XML reader and writer and the CSV dialog can then all use it. For CSV I number the bottle values on from FieldCount rather than slotting them into the catalogue order, so every stored list still means what it did. The names should come from the bottle value table rather than from hand-written strings in each consumer.

Lookups need care at the edges. bottleValueOfCsvField must return nothing below FieldCount and past the last bottle value. bottleValueInfo falls back to the first entry on a bad value, like recordValueInfo. bottleValueNamed ignores letter case. Tests should check that the CSV numbers and the lookup agree in both directions, and that out-of-range numbers are rejected. They should also check that an XML round trip of a bottle state keeps all five values.